The first-paint benchmark program can time a cold start of the main window, but it cannot show what that window looks like when it first paints. Start-up work is being shifted around, for example decoding the window icon only after the first paint. We need a way to save the main window's first painted frame to a PNG file, so two builds can be compared pixel by pixel.

Right now main() looks only at the last argument. If it is --first-paint-once=main or =empty, the program shows that window through showUntilPainted, waits for the first paint and returns 0. Anything else goes to Google Benchmark. I'm about to defer the window icon with a new afterFirstPaint hook in the window-frame code, and replace fitCaption's loop with Fonts::shrunkToFit. Both of these should leave the first painted pixels unchanged, and timings alone can't confirm that. I want an image I can diff between builds.

I'll take a new option from that same last argument, --first-paint-shot=FILE. I cut off the prefix and decode the path with fromLocal8Bit, so paths that are not ASCII still work. When the path is non-empty, I build an InstalledProgram, keep the unique_ptr that showUntilPainted returns instead of discarding it, and save window->grab() as a PNG. The exit code is 0 if saving works and 1 if it fails, so scripts notice a bad path. The grab comes right after the first paint, so the icon is probably not set yet, but the icon is not part of the client area that grab renders anyway. An empty FILE just falls through to the benchmarks. That is acceptable.